The sweep CPU benchmark is meant to report how much CPU the collector itself spends during one sweep. Its wait for the sweep to finish keeps a core busy on its own, though, so the figure follows the benchmark's polling rather than the collector's work, and a regression in the collector could go unnoticed. The wait should sleep until there is something to handle. There should also be a deliberately heavier variant, in which each repaint costs a known extra amount of CPU, so the benchmark can show that its figure responds to what the collector does.

Today WaitFor calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) in a loop until the predicate holds or the elapsed-time limit passes. That overload only handles the events that are already pending, and it returns as soon as the queue is empty. Between board messages the queue is usually empty, so the loop spins, checking done() and the timer over and over. CpuSeconds() reads getrusage for the whole process, so that spinning counts as collector CPU. Over a sweep, the cpu counter is probably close to the wall time whatever the collector does, and that defeats the point of running the board in a separate process.

The fix is to let a real event loop block. WaitFor first returns at once if done() already holds, so it never waits for nothing. Otherwise it creates a QEventLoop, arms QTimer::singleShot(nMs) to quit it, and calls exec(), which sleeps in the dispatcher until an event arrives. The predicate still has to be checked when something relevant happens, and the relevant moment is when the view handles a board message. So WaitFor takes the CSiteView and connects its boardNotified signal to a lambda that re-checks done() and quits the loop. I also considered keeping the loop but passing WaitForMoreEvents, or polling done() from a short repeating timer. The first still needs a wake-up that lines up with the predicate. The second adds periodic wake-ups of its own, which are CPU the collector does not cause. Tying the check to the view's own notification keeps the wait passive.

There are edge cases. The handshake wait has no predicate, since it waits on a lambda that always returns false, and the view is not passed in, so that case is just a 1500 ms sleep in the loop. For the sweep wait there is a dependency I still need to check: boardNotified has to be emitted after the point has been stored, and for the message that completes the sweep. If the point count rose through a path that does not emit it, the loop would run on to the 300000 ms timeout. The sweep_s counter would then show that plainly, but it is worth confirming in the view code. The lambda captures loop and done by reference. The connection is made with the loop as context, so it is torn down with the loop when WaitFor returns.

To show that the figure actually follows collector work, I add a control. An event filter on view.viewport() counts QEvent::Paint events and, when a positive cost is configured, spins for that many milliseconds on CLOCK_THREAD_CPUTIME_ID before passing the event on. I use thread CPU time rather than a wall clock or a sleep. A sleep would burn no CPU. A wall-clock spin would come up short on CPU whenever the thread is preempted. Spinning on thread CPU time adds a known CPU cost per paint. The filter is installed only after the handshake wait, so the first paints are neither counted nor slowed.

The benchmark becomes two-dimensional, with ArgNames points10k and slow_paint_ms and the four combinations of {0,1} × {0,5}. The extra cost is read from state.range(1). A new paints counter reports how many paints happened, so the extra CPU can be checked against paints × 5 ms.

What the runs should establish is this. With no slow paint, cpu per sweep should sit clearly below sweep_s rather than tracking it. With 5 ms per paint, cpu should rise by about the paint count times 5 ms over the matching baseline, for both the empty and the 10k-point survey. If it does not, the measurement is still dominated by something other than the collector.